The test that checks the largest underwater section across many draughts only covers Wigley hulls, a full-bodied ship and a bulbous body. None of them is a hull meshed with few stations and long side facets, where the waterline crosses a facet's diagonal between stations and the section area changes along x in a way the smooth hulls never show. I want a body like that added to the draught-after-draught comparison so this case is covered, not just assumed to work.

Right now TheLargestSectionIsThatOfTheClippedMeshDraughtAfterDraught goes through a fixed set of cases (Wigley, skewed Wigley, full-bodied ship, bulbous body). For each one it asks for the largest section at draughts in random order, up and down, and compares that with the one-off calculation on the clipped mesh. All of these are finely meshed. The part I most want to test is what the object keeps between draughts, since it must never drop a stretch of x. That is most at risk when one long facet spans a stretch and the waterline cuts across its diagonal, because then the area along x is made of quadratic pieces that are not split at the stations.

My plan is to build a barge from ExtrudedPrism using the existing corner helpers, PolygonCornerOrOrigin and TriangleFromVectors. The profile is a 16-wide, 6-deep rectangle extruded 80 long, with few stations (the 2 and 40 arguments, which I read as station count and spacing; that needs a look). I then map each triangle corner: y scales by 1 + 0.3·x/80 and z by 1 − 0.25·x/80. After that the beam grows toward the bow and the depth shrinks. The triangulated side facets now really are tilted, so their diagonals are not level. Mapping the corners of the triangles keeps the facets planar. I rebuild from triangles and do not try to reshape quads.

The case goes in with the largest draught set to 6, the unscaled depth. Because the depth shrinks forward, some draughts will submerge the bow end completely while others cut across it. Those are the edge cases I want covered. The random seed and the loop stay as they are. The test pins down that the figures match up to rounding for this body as well.